When another tool stores a tracking number containing a NUL byte, our database layer reads the text only up to the NUL. The check run then asks the tracking page for a cut-off number. Text values should be read whole, at their stored length, so such a number is entered in full.

Today TSQLiteTable::appendRow builds each Text or Null cell as a std::string from the pointer that sqlite3_column_text returns. That constructor stops at the first NUL byte. A value like CAST(x'525231310052' AS TEXT) arrives as "RR11", and the check run enters that truncated number on the page. SQLite already reports the real size through sqlite3_column_bytes, so I build the string from pointer and length. I call it after sqlite3_column_text, because the byte count describes the text that call produced. A null pointer or a size of zero or less still gives an empty string, so NULL cells stay empty.

The SQLite test that now expects "ab" for the embedded-NUL row must expect all five bytes, and its name should say text keeps its NUL bytes. In the check-run test I insert such a row straight into tracks. The test should pin down that "enter " plus the full six bytes is recorded exactly once, next to the existing duplicate-number checks.